When the application closes while a network request is still in flight (a GET, a POST or a multipart upload), ApiClient::shutdown drops the connection pool without finishing the request. Every coroutine awaiting that reply stays suspended for good, so its code never runs to completion and its memory is never freed. At shutdown, each open exchange should end as an ordinary failure that carries the usual error message, so that awaiting callers resume and finish cleanly.

Today shutdown, which client() registers with qAddPostRoutine when the manager is first created, only deletes the process-wide QNetworkAccessManager. A coroutine parked in awaitWithLimit on qCoro(reply, &QNetworkReply::finished) never resumes when its reply dies unfinished. The whole await chain above it leaks. The fix is to track every reply that awaitWithLimit waits on in a list of QPointers, which covers JSON and upload exchanges alike, and to abort each unfinished reply in shutdown before deleting the manager. An abort makes the reply read as a failure, so the existing error paths build the "Network request failed: " or "Multipart upload failed: " message. The wake-ups reach the coroutines as queued meta-calls, though, and no event loop runs at post-routine time, so I have to drain them myself with sendPostedEvents for MetaCall. A caller that reacts to a failure by sending another request adds a fresh reply, so I repeat the abort-and-drain in a bounded number of rounds and stop once a round finds nothing open. Registering the post routine also has to happen once, from both client() and awaitWithLimit, so I move it into a helper guarded by a static flag. awaitWithLimit removes its own entry, along with any dead pointers, once the reply finishes.

The test should stall the dev server for each kind of exchange, confirm that the request arrived and that no result has come after a short wait, then call ApiClient::shutdown. It should then check that the awaiting caller received a failed response whose message starts with the right prefix.